The calculator's background picture is decoded once, on the backdrop's first paint, and then left to the label to stretch. That label ends up holding the picture, a copy and a stretched copy. The background should fill the backdrop exactly, including after a section is opened or closed and the backdrop changes size. It should also not keep extra copies of the picture in memory.

Today the event filter catches Image1's first paint and calls ShowBackground once, guarded by background_shown_. It decodes the 520 x 300 JPEG and sets it as the pixmap, and the label's scaled contents stretch it. When I rely on the label to stretch, it keeps the original, a copy and its own stretched version. The one-shot flag also means nothing happens later. I'd rather scale the picture myself to the contents rect in device pixels, set the device pixel ratio on it, and turn scaled contents off. Then the label holds one copy. I'll replace the flag with background_size_ and rename the method FitBackground. It runs on every paint but returns early when the size is unchanged, so decoding only repeats after a real resize.

Edge cases: a failed open or decode still returns quietly, but by then the size has been recorded, so it won't retry at that size. The test should check that the pixmap matches the contents rect, 535 x 398. After F9 closes a section it should become 535 x 197.